A damaged or hostile metafile can set a large world transform and build a clip path whose edges, once transformed, lie far beyond any integer coordinate. Loading such a file should still finish cleanly, without hanging or crashing, like the other damaged-file cases.

The new case reuses the redCanvas setup. It sets a world transform that scales x by 1000 (record 35), then opens a path (record 59). The path moves to x = -2000000000 and draws lines to 2000000000 and back to 0, all at y 0 or 100. After ending the path (record 60), it selects it as the clip with mode 1 (record 67) and draws a rectangle. After the transform, those x values land far outside 32-bit range. The clip or fill code probably converts them to int, or walks across their span, and that can overflow or run almost forever. I still need to check where the path is turned into a clip region, and clamp or reject those coordinates there rather than in the parser.

The test only needs to pin down that rendering finishes. It passes an empty expectation set and false, so I assume no specific pixel colours are checked. The row name states that intent directly.